In the fake window backend, a KeyDown or KeyUp queued through the generic schedule-event call carries its virtual key in both the virtual-key field and the key-code field. Key events queued this way should have only a virtual key and no key code. The header comment should say so, and should also state what the `a` and `b` arguments mean.

Right now PlatFakeScheduleEvent passes `a` and `b` to Schedule twice: once as the X/Y-style pair and once as the second pair. For mouse events that is fine, because both pairs are a position. For key events it is wrong. The second pair is then read as a key code, so a key queued by its virtual key also carries a key code made from that same number. Code under test that looks at the key code would see a value nobody set. The dedicated PlatFakeScheduleKey call exists for queuing keys by scancode. So the generic path should give a bare virtual key and leave the key code at zero.

The fix is local. When the kind is KeyDown or KeyUp, I pass 0 for the second pair, and every other kind keeps mirroring `a`/`b`. I prefer this to changing Schedule itself, because the dedicated key and pad calls probably depend on Schedule's current behaviour. The header comment needs the same update: X/Y are `a` and `b`, a key queued here has only its virtual key, and keys with a code and pad events go through the calls below it. A test should queue a KeyDown through the generic call and check that the virtual key is set and the key code is zero. It should also confirm that a mouse event still gets its position from `a` and `b`.